When a list view adds a picture from an icon resource that holds several sizes, the picture should come out at the size the list is set to use for pictures. It should be the icon entry nearest PictureWidth x PictureHeight. Otherwise pictures can be drawn at the wrong size and row heights misbehave.

The existing tests check that the picture list feeds ItemHeight and that Picture(n).Width() reports a size. None of them check which entry of a multi-size icon AddPictureFromRes picks. The loader probably takes a fixed or default entry instead of looking at the list's PictureWidth and PictureHeight. I want selection by nearness to the requested size, not an exact match. That way a size with no matching entry still loads something sensible.

The test needs an icon with 8 x 8 and 16 x 16 entries. I declare an external byte span, resources::TestPictureIcon, and define it elsewhere. I register it in a ResourceRegistry as "ICONS", id 7. For each case I build a fresh ListView, set both picture dimensions, and assert that AddPictureFromRes returns 1. Then I check the width. Size 8 should give 8, 9 should give 8, and 13 should give 16. Together these show the choice goes to the nearer entry and does not round up to the larger one. I leave ties out, since no rule for them is settled yet.